Spread results for a layer stack come from a two-step route: the energy path is computed, and then a separate pass recomputes the spreads from it, looking up each layer's tables twice. Callers and tests should get the path and the spreads from one traversal that matches the fused call already benchmarked. That halves the look-ups and leaves a single source for the numbers.

Today the test in CalculateStack computes the path with EnergyAfterStack and then passes it to StackSpreads to get the per-layer spreads. It then compares those spreads' lateralSigma (and probably the other sigmas) to what the calculation reports for each of the three layers. The fused EnergyAfterStackWithSpreads already exists, and the benchmarks compare it against the two-step route. The two-step route does each layer's table look-up twice. The stack calculation, the command-line LAYERS command, the straggling tests and the spread tests are all moving to the fused call. This test should follow so it checks against the same producer.

I fill a local vector through the output pointer and ignore the returned StackResult, since this test only needs the spreads. The size assertion of 3 and the per-layer equality stay as they are. The equality is still meaningful because the stack calculation also gets its spreads from the fused call now. Whether StackSpreads can then go away entirely still needs a look at the remaining callers.